Today the Bluetooth link talks to BlueZ through a raw L2CAP channel and registers its service record with the local SDP server. The game's Bluetooth play should instead go through BlueZ over the system D-Bus. The caller should also be able to choose the L2CAP PSM and how long a device search runs, not just the service identity. Unavailable() should name the real cause when Bluetooth can't work.

The header now exposes only CreateBluetoothLink taking the 16-byte service identity. Per its comment, the stack opens an L2CAP channel and registers a record directly with the local SDP server. I want BlueZ's profile manager on the system D-Bus to own the service instead. The record then carries the identity, the game name and a PSM. A search asks the adapter to discover and lists the devices whose services include ours, by name. Joining asks BlueZ to connect that device's profile. In both directions BlueZ hands over the open L2CAP channel as a descriptor. The PSM and the discovery window were never caller-visible, so I'm adding an options struct. It defaults psm to 0x1235, a dynamic PSM whose low byte is odd and high byte even. It defaults searchMilliseconds to 10240.

I keep the array overload so existing callers still build. It should probably just forward to the options form with defaults, and I need to check that in the implementation. Unavailable() has to distinguish no system bus, no BlueZ, no adapter, and a profile BlueZ refuses. A test should pin the defaults and check that the array overload behaves like the options form with that service. It should also check that a rejected profile registration shows up through Unavailable() rather than failing silently.